A filtered (bilinear) stretch of a 24- or 32-bit surface onto an overlapping part of the same surface gives different bytes on SIMD and non-SIMD targets. Such a stretch should read the source block as it was before the call, so that every target writes identical pixels.

The header with Trails and RowFor picks a row kernel depending on whether the destination trails the source in memory. That works for rows that read in order, but a stretch reads arbitrary columns, and the bilinear rows keep source rows between destination rows on some targets while re-reading them on others. So a stretch onto its own memory depends on the target. The stretch file has a private byte-pointer Disjoint. I want the stretch to copy the source block when it shares any byte with the destination block, and I need that same test where the row helpers live. So I'm moving Disjoint into this header with void pointers and dropping the local one. Unlike Trails, it counts any overlap, whichever block starts first.

BltStrech_Deep's filtered path then checks the byte ranges of the two blocks. The pitch may be negative, so the range has to run from the lower row to the end of the higher one. If the blocks overlap, the bilinear pass reads from a tightly packed copy. That allocation can fail, so I allocate with nothrow and return false on failure. The test stretches 24- and 32-bit surfaces onto themselves at several vertical offsets. It compares the result against the same stretch from an untouched copy and checks that the guards are intact.